When any player window is set to stay on top, the list dialogs can end up hidden behind it. These are the save-list file dialog, the overwrite question, the clear-list warning and the about box. The user then cannot answer them. Every such dialog should appear above the player's windows. Afterwards each window should return to its on-top setting, whether the dialog was accepted or cancelled.

Today ListCommands runs its dialogs straight through dialog.exec(), QMessageBox::question/warning and box.exec(), all parented to the main window. Three windows can each carry the stays-on-top setting: the main window and the video window through Check1[0] and Check1[1] on the settings form, and the playlist window through its "ListonTop" menu item. A modal dialog can be covered by any of them. I don't want to raise each dialog ad hoc. Instead the Player should own one object describing the topmost band: each window together with the predicate that says whether it belongs there. ListCommands gets a reference to it and wraps every modal call so the band is dropped for the duration and restored on return.

The Player header declares the stacking object and the tray-icon object only forward, and it gets a buildStacking helper. That helper must refer to the windows through lambdas, since the playlist window is built lazily. The constructor now changes, so its test needs a stacking to hand in. The test should pin down two things: the owner is not on top while the clear question is showing, and it is on top again after Cancel.